Every page that runs the phone tool spells out the redirection into the output file by hand, as " > gammu.tmp" on most pages and " >gammu.tmp" on the logo page, while a shared constant already names that file. If the output file name ever changes, dozens of literals have to be hunted down, and one missed literal silently writes to the wrong place. I want every redirection built from the one shared file name. The command lines users see in the status bar and the ones actually run must stay exactly as they are today, down to the spacing.

Right now every button on the backup page, and on the config, advanced and logo pages, ends its command with a hand-typed literal: " > gammu.tmp", "  > gammu.tmp" with two spaces, or on the logo page " >gammu.tmp". A shared constant, kOutputFile, already holds "gammu.tmp", and the logo page reads it back through wxFileName output(kOutputFile). So the name is written in one place for reading and in many places for writing. Those copies can drift apart, and that is the real problem.

I'll add a small inline helper next to kOutputFile, called IntoOutput(bool tight = false). It returns " > " or " >" followed by kOutputFile. I'm not folding the redirection into runner_.Run, even though that looks tempting. Some call sites build two different strings: EnterSecurityCode runs one line and displays a masked one. NetMonitor shows the line in a warning before running it. The logo page uses the tight spacing. A helper appended at each call site keeps every line readable where it is built and leaves Run untouched. A single constant string would not cover the tight form, so the helper takes the flag.

The main risk is changing the visible text. The status bar prints the exact line, and I'd like the executed line unchanged too. So each replacement has to add up to the old string character for character. Take " --getallcalendar  > gammu.tmp", which has two spaces. It becomes " --getallcalendar " + IntoOutput(), and the helper supplies the second space. Where a file name came right before the redirect, as in " --backupsms smsback.txt > gammu.tmp", the fixed part loses its trailing space. The WAP bookmark and WAP settings lines had Range followed by two spaces, so they get an explicit " " before the helper. The logo page's getbitmap line already added " " before " >gammu.tmp", so IntoOutput(true) keeps that. The copybitmap of logo-op.nlm becomes "logo-op.nlm" + IntoOutput(true). The security code line turns "- > gammu.tmp" into "-" + IntoOutput(), which is the same text.

Other files need the same treatment: ConfigPage's inline handlers in its header, which then needs to include runner/runner.h (probably where the helper and constant live), and AdvancedPage's NetMonitor and RunFreshBare callers. The EnterSecurityCode masked line gets it too. Any page not touched here should still be searched for leftover "gammu.tmp" literals. While I'm in the backup page, I'll let Range sit on one line and rewrap the longer button calls to the line width. That is formatting only.

Edge cases: the memory GET lambda loops over memories_ to pick the checked label, and that logic stays as it is. Only its tail changes. Nothing about when a command runs or what kind it is (kShow, kShowBare, kKeepPane, kQuiet) changes. Only how the suffix string is produced.

A test should pin the helper's two outputs exactly: " > gammu.tmp" by default and " >gammu.tmp" when tight. It should also pin the full strings passed to Run for a sample of buttons, especially the double-space cases: get calendar, get SMS folders, WAP bookmark. If the runner can be faked to record lines, one assertion per button against the old literal would catch any slip in spacing.